The simulated device model's header says too little about how it behaves. Anyone writing tests or driving it from the program side has to read the implementation to learn several things: how requests are framed and which ones are dropped, what each reply looks like, when trigger frames come due, how the frame counter continues, and whether streaming can start on its own. The ErrorReplies counter and the Temperature field of a sample are also unclear. The interface comments should describe this behaviour precisely so tests can rely on it.

The header for TDeviceModel is what test writers read, and right now it only gives the outline. Feed says that trigger frames due by now go out before the replies to completed requests, and it says what it returns. It says nothing about how requests are taken apart. StartStreaming says the first frame is due one impulse period after now and nothing more. ErrorReplies says it answers "this many coming requests" with status 3, but it does not say whether that count is used up. TDeviceSample::Temperature is described as decoded from the field, which leaves open what a trigger frame without a temperature field holds.

I mean to put the behaviour into the comments and leave the interface unchanged. For Feed, I'll state that requests can arrive in pieces and that 0xC0 both closes one frame and opens the next. I'll list what gets dropped: wrong CRC, a bad escape, fewer than 5 bytes, or more than MaxRequest bytes. Requests to other addresses are ignored. I'll also give the reply shapes: identification gets status 2 and 25 text bytes, data gets one 4-byte value per field address in request order with unknown addresses reading 0, the command opcode gets the rate alone, and anything else gets status 3. For streaming, frame k falls at now + k / FreqImpulse. The frame counter carries on from where it stopped, and it starts from FrameCounterStart after construction or Reset. A TriggerMode device starts streaming on its own when it answers identification. ErrorReplies counts down as requests are answered, and Temperature is 0 for a trigger frame that lacks the field. Before writing each of these I have to check it against the implementation, because a comment that describes behaviour the code doesn't have is worse than no comment.

Tests should pin down the documented edges. Requests of exactly 5 bytes and of exactly MaxRequest bytes must be accepted, and one byte outside either bound must be dropped. A split request must assemble correctly. Back-to-back frames that share a 0xC0 must both be read. Unknown field addresses must read 0. Frame timing and counter continuity must hold across a stop and restart. Identification in TriggerMode must start the stream.